The examinee's integrity record (focus losses, time away, resumes, flags, answers not yet stored) lives inside the exam window's run object. The station session, which sends the heartbeat, resumes a restarted station and stores the answers, has to ask the window for it through a callback. That splits one record across two owners and means the road's own tests cannot check it without a full window. The record should belong to the session for its whole life, from the first answer until the answers are stored, so it can be reported, resumed and removed in one place.

Today the exam mode tests read the counters through `form->ExamRun()->Signals()`. `TExamRun` builds its own journal in its constructor, starts its own monotonic timer, and wires `TExamMode::FocusLost` to its own `RecordSignal`. The session, meanwhile, learns what to put in a heartbeat from a `Report` callback that returns a `TReport`. The resume, journal and pending-upload file names are also reached through the run. So the session, the thing that actually owns the exam's lifetime on the server side, holds none of the data it reports.

I want the journal owned by `TStationSession`: it opens the journal over the exam tree, takes recorded signals, flag toggles and answer changes, fills a resumed exam from it, and deletes it once `Finish` has stored the answers. The run then only forwards events, so its `FocusLost` handler calls `c.Road.RecordSignal` instead of its own. I could have kept the journal in the run and just made the `Report` callback richer, but that keeps the window as the source of truth and leaves the resume and cleanup paths crossing back into UI code; moving ownership lets the road tests drive the whole cycle with a bare exam tree and no window.

In this file nothing about the behaviour under test should move. The locked-window test still takes a baseline `FocusLost`, expects the switching keys (alt+Tab, super, ctrl+alt+Right/Left) to leave it unchanged, then expects exactly one more loss and at least one second of `FocusLostSeconds` after another window is activated via xdotool; it snapshots the signals at the finish to compare against what reaches the server. The disabled killed-station child polls `FocusLostSeconds` up to 600 times with 50 ms waits before asserting one loss. The resume test expects one loss, at least one second, and `Resumes` equal to 1 after the restart. All of these now read `form->Road()->Journal().Signals()`.

The edge worth watching is timing: `FocusLostSeconds` is filled when the focus comes back, so the run's `FocusRegained` handler must also route through the road, probably with the elapsed seconds coming from wherever the monotonic clock now lives, otherwise the polling loop in the killed-station test would use up all 600 of its tries. The other resume path matters too: the road must write the journal to disk promptly enough that a kill right after the loss still leaves it readable, and a resumed session has to count the resume and keep an earlier lock-off on record.

The other test files follow the same rename: the run tests take `ResumeFile`, `JournalFile` and `PendingUploadFile` from the road, and the heartbeat string is compared against the road's journal. A new road test should pin down the whole cycle without a window: an answer and a flag recorded, a focus loss counted, the heartbeat carrying the journal's JSON, a fresh session restoring the answer, flag, loss and `ExamModeOff`, and after `Finish` the writer gone and the journal file removed.